The layout group struct and the text reader/writer mix Spanish and English names. Fields like `oculto` and `borde` sit beside `captionVisible`, and locals like `texto` and `valor` do the same. This makes the code harder to read and search. The fields and locals should get consistent English names, with behaviour unchanged.

Today `LayoutGroup` has `oculto` for "no frame and no caption" and an optional `borde` that, when unset, falls back to the opposite of `oculto`. Next to them are English members like `captionVisible` and `activeTab`. `groupNode` and `LayoutEngineText::read` use these fields directly. The `fromText`/`toText` helpers also name their arguments `texto` and `valor`. I'll rename `oculto` to `hidden` and `borde` to `border`, and update the struct comments to match. The logic stays exactly as it is: `border.value_or(!hidden)`, `captionVisible.value_or(!hidden)`, and setting `border` only when it differs from `!hidden`. I'll also rename the helper locals to `text` and `value`.

This is a pure rename, so every other reader of these fields still needs a look and an update. The serialized key spelling, for example the `Oculto` comment in `read`, probably has to stay as it is so existing files still load. I will not rename `sangria`, `orientacion`, `tabla` or `omision` in this step. A round-trip test should confirm that border and caption combinations serialize and read back unchanged.